The client's command line has no way to pass a connection file whose name starts with a dash, because every such word is taken as an option. It should accept "--" as the end of the options, so that what follows is the file. It should also turn down unknown short options like "-x" with a clear error.

The parser treats each word that starts with a dash as an option, so a file named "--headless" can never reach connectionFile. The usual convention is a lone "--" after which nothing counts as an option. That is simpler than asking for "./" in front of the name, which users would have to know about. After the marker the usual rule still has to hold: only one positional file is allowed, so "--", "a.zrp", "b.zrp" must fail just as "a.zrp", "b.zrp" does. A single-dash word like "-x" probably needs a look too, so that it is refused rather than treated as a file.

The tests should pin these cases down. With "--version", "--headless", "--", "--headless", ParseCommandLine returns 0, showVersion and headless are both set, and connectionFile is exactly "--headless", so the options before the marker still count and the word after it becomes the file. The malformed-input table should gain "-x" and the two files after "--". The usage text should probably mention the marker as well.